Time arithmetic is scattered across the codebase as bare literals such as 1000000000 and 1000000, and overflow-guarding helpers are duplicated in several files. In the flow result code, nanosecond conversions and second truncation should use shared, named time helpers, so the intent is clear and consistent everywhere.

In the flow result, `second()` multiplies `m_interval` by a literal 1000000000 to get the bucket width in nanoseconds and then truncates the time to that bucket. `appendJson` truncates each `CountEntry` time to a whole second with `e.time / 1000000000 * 1000000000`. These are the same hand-written idioms that appear in the flow speed reporting, the datagram timestamp code and the scenario worker. That is why I'm moving them into a shared time header instead of tidying each file on its own. Here I include `TimePoint.h` and replace the bucket multiplier with `roamnode::kNanosecondsPerSecond`. The timestamp lambda becomes `roamnode::wholeSecond(e.time)`.

The behaviour has to stay identical. `wholeSecond` must keep integer division's truncation toward zero for negative times, and the constant must be a 64-bit value so `m_interval * kNanosecondsPerSecond` is not evaluated in a narrower type. A test should pin down that the JSON "timestamparray" output and `second()` bucketing produce the same values as before, including exact second boundaries.